The IVF-RQ reader has two gaps. Under inner product it always scores rows from the residual form, even when the query itself is shorter than its residual to the list centroid, so estimates come out looser than they could be. Its grouped reads also ignore its memory budget when deciding where a group ends, so several lists that each fit the budget can still be refused once they are read together. Searches should get the tighter estimate, and any set of lists that each fits the budget should be readable.

Today `RQListScanner::terms` calls `query_terms` with only the probe distance, the metric, the query norm and the centroid norm. Under inner product it cannot tell whether the query form (−⟨q,c⟩, |q|) or the residual form is tighter, because that choice needs the raw query and the list's centroid. I'll keep the query values in `RQQueryWork` at prepare time and switch to `pair_terms`, which also takes those values and the centroid slice at `list.list * d`. The scanning helpers then take the whole `RQQueryTerms` instead of `q_term` and `q_norm`, because the terms now carry a `residual` flag as well. The test should check that l2 and cosine give the same bits as the residual form, and that inner product picks whichever of the query and the residual is shorter.

For grouping, `admit_group` refuses any group whose summed bytes exceed the reader's `budget_`. The store only ends groups at the batch-read limit, so lists that fit the budget one at a time can still fail together. Rather than loosening the admission check, I'll let the layout report a `group_byte_limit`, with `io::kReadBudgetBytes` as the default. The store then starts a new group before any list that would push the total past that limit. The RQ layout returns `budget_`. A first list is always taken, so a single list above the limit still forms its own group and still gets judged by `admit_group`. The test should check that each group stays within the limit unless it holds only one non-empty list, and that all lists still get read.